On a phone, the station's status page says only "Needs attention" without saying what needs it. Keypads locked out after refused codes don't appear at all, and neither does the state of the fleet link. The log table is wider than a phone screen, so its last columns have to be scrolled to.

The headline should name each current problem in a few words, or say "All well". Active lockouts and the fleet state should appear on the page and in the health JSON. Today's log should fit a phone's width without sideways scrolling.

Today `statusPage` chooses its headline from `status.healthy` alone, so it reads "All well" or "Needs attention". To find the cause, someone has to read down the Devices and Databases lists. The status already carries `lockouts` (keypad and `until`) and an optional `fleet` with `up` and `line`, but neither the page nor `healthJson` uses them. A keypad locked after refused codes is invisible to whoever is looking at a phone.

I want the headline built from the problems themselves. A helper walks the devices and names each one that is not well as "not open". It names each database that is not connected, and states how many log rows are waiting in the spool. It adds every lockout whose `until` is still after `now` and, when the fleet is known and down, the fleet's own line. If that list is empty the page says "All well"; otherwise it joins the items with "; ". The "ok"/"bad" class on the h1 follows the same list, so the colour matches the words. I'm keeping the verdict off `status.healthy` on purpose. Otherwise the headline could say "All well" while listing a lockout, or the reverse. `healthJson` still reports `healthy` as it is, so JSON clients see no change there. Device and database names now reach the headline, so the verdict has to pass through `html()` just like the list items.

Lockouts also get their own red items under Devices, with "after refused codes" added, and the fleet line goes under Databases with its up state. For the page I filter lockouts against `now`, because a lockout that has run out is no longer a problem. The JSON gets every lockout with `until` in the usual time text and lets the reader compare, since it has no `now` of its own. `fleet` is an object with `up` and `state` when the fleet is known. When it isn't, it's an empty JSON value, so the key is always present.

For the log, the scroll box (`div.log` with `overflow-x:auto`) is the wrong fix on a phone: the Result, Unit and Customer columns end up off screen. Every row is from today, so the Time cell only needs the time of day. The date moves into the "Today's log" heading, taken from `now`. I take the stored text after its first space. If there is no space, `indexOf` gives -1 and the whole string is kept, which is harmless. The CSS then fits the columns. Cells are `nowrap` by default, so time, zone, code and ID stay whole. Result and unit (columns 4 and 5) may wrap at spaces, and customer (column 6) may break anywhere. I also trim the side padding a little. I'm dropping the div and its CSS rule rather than keeping both, because wrapping columns and horizontal scrolling would fight each other.

Whether `logDateText` still has other callers in this file needs a look, so no unused function is left behind. The other files in this effort (restore keeping replaced files aside, settings checks) don't touch this page.

Tests should check several things. A device that isn't open and a disconnected database both appear in the h1 with the "bad" class, and an HTML-special character in a name comes out escaped. Spooled rows are counted in the headline. A lockout with `until` in the past is shown neither in the headline nor in the list, while a future one is shown in both. The JSON carries `lockouts` and a `fleet` that is null when absent and holds `up` and `state` when present. Finally, log cells show only the time, the heading carries the date, and the `div class="log"` wrapper is gone.